The communication library's BVMakeToken, BVTokenGet and BVReleaseToken keep their own private token table, with its own lock and counter, apart from the program's shared token registry. Two independent counters can hand out the same number for different objects, so a number alone does not tell which object it means. The library's tokens should live in the shared registry under a kind of their own. Releasing one of them must never drop a window's or a view's token.

Today this file keeps an anonymous-namespace mutex, an unordered_map from TOKEN32 to void*, and a counter starting at 1 that skips 0 and numbers already in use. TokenRegister keeps a separate table with its own numbering, so the same value can be valid in both tables for unrelated objects. The tables cannot check each other. I want one registry and a distinct kind, TokenKind::Tag. BVMakeToken registers under Tag and still returns 0 for a null pointer. BVTokenGet looks up with kind Tag, so a window's or view's token yields nullptr rather than the wrong object. The mutex, map and counter then go away, and with them the mutex and unordered_map includes.

The catch is release. TokenRelease currently erases whatever the token is, so BVReleaseToken given a view's token would drop that view. I am giving TokenRelease a kind parameter that defaults to Any, so existing callers behave as before. It erases only when the kind is Any or matches the entry's kind, and the header comment must say so. Other TokenRelease callers still need a look in case some should pass a kind. The test should register a View token and release it as Tag. It should check the View lookup still returns the object, then release it as View and check a lookup finds nothing.